Today a sheet of band measurements keeps no account of where its numbers came from. Once a value is in a cell, nobody can tell which picture, channel, inversion, background pick or frame produced it, or whether it was typed or pasted by hand. That makes results hard to audit or reproduce. The window should keep this provenance and show it on each cell. It should also save it with the workbook and let a user save the work as a plan. Replaying that plan later reproduces the sheet, and the replay is refused if the picture is a different one.

The scan window (frmScan) opens or pastes a picture through openPicture and showPicture. Calculate writes each frame's sum into f1Report, with a note when the scan is flagged. Nothing remembers the picture, channel, inversion, background point or frame that produced a value, and typed or pasted edits leave no trace either. The command-line measure tool can already replay plans, so the window should produce the same kind of record, and that record should feed both a saved plan and a second "Measurements" sheet.

I'll give the window a MeasurementRecord member, plus the state a scan entry needs. That state is PictureId (path and SHA-256 taken when the picture arrives), PictureInverted, and PickX/PickY for the background pick. showPicture has no path argument and is shared by file open and paste. Rather than change its signature, openPicture stashes the path in m_openingPath around the call, and rememberPicture reads it; an empty path means the clipboard, where the pixel hash probably applies. Calculate calls recordScan per cell. The worksheet's cellsEdited signal drives recordEdits with a pasted flag. The record's add drops an emptied cell from the current view but keeps the write so a replay still reproduces it.

For display, a cell-tip source shows each cell's entry. Clicking a scanned cell outlines its frame in a green RectShape (shpOrigin) that the PictureBox draws, and any press, move or release on the picture hides it. replayPlan runs plan steps through the window's own commands and throws PlanError naming the step, plus PictureHashError unless ignoreHash is set. Tests should pin that an edit after a scan replaces the cell's entry, that emptying a cell removes its tip, that Clear empties the record, and that a plan on a picture with a different hash is refused.